The demonstration database seeds a standard company and its fiscal postings, but it has no posting (accounting) plan. Screens that look up the plan in force, with its chart and history plan, find nothing in the demo data. The demo data should include a default plan.

Right now SemeiaDemonstracao opens a transaction, calls vyn::seed::AddStandardCompany, then SemeiaLancamentosFiscais, and commits. No TPLANO_CONF_ONLINE row is ever written, so any screen that resolves the plan the seeded companies use comes back empty. I'll add a small helper in the same anonymous namespace. It inserts plan 1 with a Portuguese description, BDCODPLAPADRAO = 1 and BDCODHIST = 1, and SemeiaDemonstracao calls it inside the same transaction, right after the company. I bind the description as a parameter so the accented text doesn't have to be escaped by hand.

I still need to check that code 1 is the plan the standard company actually points to, and that a chart 1 and history plan 1 exist or get seeded too. Otherwise the row just moves the broken lookup one step further along. A test should seed the demo and assert that reading plan 1 returns that chart and history code.